When an input asks for the other pixel layout (5-5-5 instead of 5-6-5, or back), the switch restores saved copies of four colour tables rather than setting the layout the way the program really does. Any other state that setting a layout touches can be left on the wrong layout. Each switch should leave the program exactly as a real layout change would, even if switching is slower.

Today UseLayout keeps a static `layout` and returns early when it already matches. On the first switch it calls BuildColourTables for both layouts, 0xF800/0x07E0/0x001F and then 0x7C00/0x03E0/0x001F, and memcpys g_redTable, g_greenTable, g_blueTable and g_pixelToRgb into a pair of saved ColourTables. Every later switch only copies those four arrays back. The cache is built in loop order, so the last real build is always the 5-5-5 one. If BuildColourTables sets anything beyond those four arrays (masks, shifts, derived values), that state stays on 5-5-5 even for 5-6-5 inputs. I still need to read BuildColourTables to confirm exactly what it writes. Either way, the snapshot duplicates knowledge of the builder's outputs, and it breaks silently when the builder grows.

So I'll drop the cache and call BuildColourTables with the chosen masks on every actual switch. Adding more arrays to the snapshot would keep the same fragility. The early return stays, and `layout` starts at -1, so the first call always builds and runs of one layout cost nothing. That also lets the <cstring> include and the ColourTables struct go, and the comment about build cost no longer applies. A test should run an input under one layout after inputs under the other, and check that the result matches the same input run after only that layout was ever selected.